Error raising in the date datatype, and in its sibling datatypes such as pair, point and time, names each error with a category constant and a hand-typed string like "bad-to-arg" or "invalid-months". Nothing checks those strings when the code is compiled. A typo or a renamed error id goes unnoticed until that error path actually runs, and the same id is retyped in many places. The wanted outcome is that every error raised from the date code names a real, checked error id. The set of errors raised, their arguments and their messages should stay exactly as they are.

Today every failure path in the date code calls errors::raise with a category and a string id. Examples are errors::category_script with "bad-to-arg", "not-related", "invalid-arg", "invalid-path", "out-of-range" and "invalid-type", plus "invalid-months" when the locale's months entry is not a block of strings. The raise function presumably resolves the string at runtime. A misspelled id therefore compiles cleanly and only shows up as a wrong or missing error when someone hits that branch. Several of these branches are rarely exercised, for instance the invalid-months checks in month_name or the default case in do_math.

The same conversion is happening in the pair, point and time handlers, where errors are now named as qualified identifiers like err::script::bad_to_arg, err::syntax::malconstruct and err::math::overflow. For consistency I will do the same here. Each category/string pair in this file becomes the matching err::script:: identifier: bad_to_arg, not_related, invalid_arg, invalid_months, invalid_path, out_of_range and invalid_type. Only the error id changes. The argument cells passed along (&type, value, &name, where, step.element, index) stay exactly as they are, and so does the surrounding control flow. An alternative would be a local constant table of strings. That still fails only at runtime, so it does not solve the actual problem.

I need to confirm that every identifier I use, invalid_months in particular, exists in the err::script set. It is date-specific and may not be declared yet. I also need to check that its mapping yields the same id text as before, so that user-visible messages and any script code matching on error ids are unaffected. I should also check whether the string-taking overload of errors::raise is still used elsewhere before anyone considers retiring it.

Tests should pin down that each path still raises the same error. Cases to cover are to date! on a bad value, a date path with an unknown element, pick with an out-of-range index, math with an unsupported right operand type, a non-block or non-string months locale, and round with an unrelated type. Each test should assert the error's type and id, not just that something failed.